The comparison against reference decoders sometimes fails for no real reason. About one run in several hundred, a decoder such as Pillow returns nothing on a busy machine, on Linux and under Wine alike. A one-off hiccup like that should not count as a mismatch. Real decoder refusals must still come through unchanged.

HostCommand runs a host program and gathers its output. Under _WIN32 (Wine) it writes a script, launches it through "start /unix" and reads the output and status back from files. Otherwise it reads from popen and returns whether pclose gives 0. Either way one transient failure, an empty result from a reference decoder on a loaded machine, looks exactly like the decoder declining the file. That makes the comparison flaky. I don't want to tell the two apart by looking at output or timing, because that would be brittle on both platforms.

A retry is enough. I rename the current body to HostCommandOnce and make HostCommand try it, then try once more only if the first try fails. Callers keep the same signature. HostCommandOnce clears the output first, so a failed first attempt leaves nothing stale behind. A decoder that truly declines a file fails both times, so answers stay the same and the only cost is one extra run. The Windows path makes new host files on each call, which probably keeps the two attempts from clashing, but that still needs a look. Tests should check that a declined file still reports failure, and that a successful run gives the same bytes as before.